Writing to a file descriptor gives back only a byte count or -1. A short write on a full disk looks like success to any caller that doesn't compare the count, and the reason is lost. We want writeFd to report whether the whole buffer went out and, if not, why, with an errno-style cause the caller can show. The disk-full case should name ENOSPC. Opens, reads and writes should also be able to fail on demand under test, so that error paths can be exercised.

Today the POSIX writeFd loops over ::write and retries on EINTR. On any other error it returns the partial count if something was written, or -1 if nothing was. It also returns the count on success. A write that returns 0 is counted as progress of nothing, so that case loops forever. A caller that gets back fewer bytes than it asked for has no cause to report, because errno may have been overwritten by then. Other platform calls such as syncFd, bindSocket, sendDatagram and createPipe are moving to a Result that carries the cause, and writeFd should match. I make it return Result. A bad fd or a negative length maps to EBADF, a real error comes from lastError(), and a zero-byte write is reported as ENOSPC, the same way as a full disk. Partial progress is no longer reported because callers only care whether the whole buffer landed.

I also add faultInjected checks to openFile, readFd and writeFd, so tests can force each failure by name ("open", "read", "write"). For writes, the injected fault returns lastError(), so the injection presumably sets errno. That still needs a look in the header for faultInjected. openFile and readFd keep returning -1.

Every caller of writeFd that compares against a length or -1 has to change to test the Result. The Windows file needs the same signature. Tests should pin down three things: an injected write fault surfaces as a failed Result with a code; an invalid fd gives EBADF; and a successful write of the whole buffer returns an empty Result.